When someone edits a department that another computer has changed or deleted since the list was read, the department form shows the stale values and saves over the other edit without warning. The form should notice such a change when a row is picked and again when it is saved, tell the operator, and write nothing over the newer row.

Today GrdDepartment_DblClick copies the grid's cached values (name, discount, position and the rest) straight into the boxes. btnSave_Click then builds a RowSave with table "Department", keyCondition "DepartmentID=" + code and a keep list, and SaveRow writes it. Nothing checks whether the stored row still matches what was picked, so the last writer wins. The shared editor base is gaining TakePicked, Picked and DropPicked, and RowSave gets a stored snapshot that the save compares against. I'm wiring the department form into that, the same way branch, supplier, sections and user are being wired.

On double-click I call TakePicked with the name "Department " + code, the same key condition and the grid. If it returns false, the operator has already been told, so I requery list_ and return before filling any box. On save I set save.stored to Picked(save.table, save.keyCondition). A row whose key was typed over then compares with nothing. After TellSaved and at the start of btnNew_Click, I drop the picked row so it cannot be compared with a later, unrelated save. Tests should pin down three cases: a save goes through when the row is unchanged, a save is refused when the row changed elsewhere, and a double-click on a stale list row rereads the list instead of showing the row.